The source no longer matches the project's agreed formatting. Many lines run past the column width we now want. Wrapped boolean conditions put `&&` and `||` at the start of continuation lines instead of the end. Some short function bodies are squeezed onto one line. This makes diffs noisy and code review harder, and any run of the formatter rewrites unrelated lines.

I want this file, and the others touched with it, brought into line with the current style. The result should be mechanical only: no behaviour, signature or comment wording should change.

The serialisation code that moves FreeImage bitmaps across a file descriptor has several layout problems. These include the `FreeImage_AllocateHeaderT` declaration, the `Reader` class, `readTag`, `allocate`, `readRecord` and `ReadBitmap`. Some lines are longer than the width we now use. Wrapped conditions in `readTag`, `allocate` and the preallocated-bitmap check in `readRecord` lead each continuation line with `&&` or `||`. The `Reader` constructor keeps its empty body on the same line as its initialiser list. Other files in the tree show the same patterns: one-line bodies for `writeProc`, `tellProc` and `SetActiveDecoder`, and over-long calls in the clipboard and copy/paste tests.

There is no functional bug behind this. The style settings have simply moved on, and the existing code was laid out under wider, operator-first conventions. Fixing it by hand, line by line, would be slow and would drift again. The sensible course is to run the project's formatter over every affected file in one pass and accept its output. Then later runs are no-ops and only real edits show up in review.

The formatter's choices need a read-through, because a few are less obvious than plain rewrapping. In `readTag` and `allocate`, the operators move to the end of each line and the operand grouping stays the same. I check that no parenthesis or short-circuit order shifts, since `ok` depends on that chain. In `allocate`, the pitch-times-height check against `maxPixelBytes` keeps exactly the same expression and only splits its `return nullptr` onto its own line. The same goes for the `copyTo` guard on pitch times height in `readRecord`. `FreeImage_SetTransparencyTable` gets its arguments wrapped after the opening parenthesis, which is purely cosmetic. The `Reader` constructor's empty body becomes a braces-on-their-own-lines block. `struct stat info{}` in `ReadBitmap` gains a space before the braces. That spacing looks a little odd, but it is still the same value-initialisation of `info`, so I leave it as the tool writes it rather than fight the configuration.

The comments, including the one explaining why `FreeImage_AllocateHeaderT` is declared locally and the ones about reading with `pread()` and freeing before reallocating, must come through unchanged in wording. In one spot the formatter does the opposite of wrapping: in the DIB-reading file, a short palette-filling loop now fits on one line. That is consistent with the same settings, so I keep it.

Everything touched alongside must be reformatted in the same sweep. That covers the decoder wrappers, the DIB clipboard reader, the xclip interop test and the copy/paste command tests. Otherwise the tree would sit half in one style and half in the other. The xclip test also gets a one-column indentation adjustment in an argument list, which is harmless.

For verification, the project should build cleanly. The existing tests, for example those checking that a copied PNG decodes to the right width, height and bit depth, and that pasting restores the palette, should pass without modification, since none of their assertions change. The most useful thing to pin down is that running the formatter again over these files produces no further edits. A format check in whatever automation the project uses would probably keep it that way. I still need to look at whether such a check already exists.